When a script defines a view without a column list, the server names its columns after the select list. Our captured copy of the view does not record those names, so it does not match the view the database actually holds. Comparing or pairing such a view against the database is then unreliable. The captured form should carry the names the server would derive, but only when every name can be told for certain.

Today ParseObjectBody handles a TViwData by just calling ParseQueryExpression. Nothing about the select list is kept, so a view without Columns captures with no column list at all. I want the parser to collect names only for the view's own top-level SELECT. That means not for CTEs, not for subqueries, and not for a UNION's later parts. So I hand a TSelectNames pointer through FSelectNames, and ParseQueryExpression and ParseSelect take it with std::exchange so that nested parsing sees null. ParseValueList records for each item its alias, or else the plain column reference. Any item with neither clears Named.

Here in ParseObjectBody I set FSelectNames only when Columns is empty, and reset it afterwards. I clear DerivedColumns. I assign the names only if all items are named, no two names are equal, and ErrorCount did not grow while the query was read. Keeping no names at all is better than keeping wrong ones. Tests should cover a view with aliases, with R.C references, with an expression that has no alias, with duplicate names, with a CTE and with a UNION, and a view that has an explicit column list, where GetCapturedSQL falls back to GetCreateSQL.